Two gaps in the HTTP socket client. First, an https request to a server whose certificate is trusted but was issued for a different name should fail with error 104, the same as an untrusted certificate; that is what the test's documented contract promises, and the test should enforce it. Second, if the client object is destroyed while it is still connecting, or while a connect error is still waiting to be delivered, nothing should reach the handler afterwards. Callers such as the result sink drop clients at arbitrary moments and must never get callbacks from an object they have already destroyed.

The existing test for https covers two servers. One presents a trusted certificate for IP:127.0.0.1 and is expected to give "connected" and "headers 200". The other presents a self-signed certificate that was never added to the trusted set and is expected to give "error 104". Nothing covers a certificate that chains correctly but names a different host. If the client only checks the chain, such a server would be accepted. I want the documented rule to be "untrusted, or trusted but made for another name, is error 104", and I want that rule tested. The client code probably needs to check the requested host against the certificate's names. That code still needs a look, to confirm whether the check already happens and how a name mismatch is reported.

For the test, I add a second ScriptedServer, elsewhere. It serves a certificate generated with MakeSelfSignedCertificate for DNS:elsewhere.invalid, and I register that certificate with TCPSocket::AddTrustedCertificatePem so the chain itself is trusted. Connecting to it by 127.0.0.1 must then fail on the name alone. It goes into the same cases table and expects "error 104". I keep it next to the untrusted case so both 104 paths sit together. I don't want a separate error code here, because callers already treat 104 as "TLS verification failed".

The second concern is lifetime. HandlerMayCloseOrDestroyTheClient already checks closing or destroying from inside HeadersReceived. It doesn't check destruction before any handler runs. There are two interesting states. One is a client still connecting to a live local server. The other is a client whose failure is decided immediately, like port 70000, which yields error 107, and which probably sits as a queued event. In both cases, if the socket or a pending error event outlives the client, a later ProcessPendingEvents could call into freed memory or append events to the shared record. The client's destructor, or the queued event, probably has to be tied to the client's lifetime so that it is cancelled or ignored.

The test clears record->events and creates a RecordingHTTP for each URL. It calls GetHeaders on each, so assigning the second one destroys the first while it is connecting. Then it resets the last client, the one with the queued error. After ProcessPendingEvents the record must be empty. This checks both states in one pass, and it shares the record so any late callback would show up.